The `ctx` argument on the registry's model methods accepts any JSON value. A caller who passes something that isn't a dict, such as a string or a list, may be treated as giving no context at all, and then every permission check passes. These methods should accept only a dict or None and reject everything else with a type error.

In this file the model methods declare `ctx` as `ParamKind::kJson` in kModelCtx, kModelCtxCondition and kModelCtxData. A kJson parameter accepts whatever `from_python` can convert. The methods that read it can then take a non-dict as a missing context, and a context that is silently missing is the worst outcome for a permission argument. I'm adding a dedicated kind, kContext, to the enum. Its converter treats None or an absent argument as no context, raises `wrong_type` with "dict or None" for anything that isn't a dict, and otherwise converts the dict as JSON would. Adding a new kind, instead of tightening kJson, leaves the other JSON parameters (`condition`, `data`, `params`) unchanged.

Beyond the converter, the new kind needs a "None" default text and has to count as a document argument for the reader arena check. The plan, count and exists specs switch to it as well, and kExists gains `ctx`. Tests should check that None and a dict both work, that a list or string raises a TypeError, and that the signature shows `ctx=None`.